The interaction layer lives with the app code and its progress and pending-event hooks take a whole TkmReport just so a cancel can set its Terminated flag. That ties platform-level UI plumbing to the report class, which keeps the export and preparation code from moving out of TkmReport. Interaction should depend only on the cancel state it changes, and the test double must match.

The test fake implements the Interaction interface. Today it includes it from app/, its RunProgress takes a TkmReport and simply returns work(), and ProcessPendingEvents forwards the report to an onPendingEvents callback so a test can simulate the cancel button by touching the report. Since the interface now sits in platform/ and RunProgress and ProcessPendingEvents take a bool& terminated instead of a report, the fake has to follow. The include becomes platform/Interaction.h, both signatures switch to the flag, and the callback type becomes std::function<void(bool&)>, so tests set the flag directly instead of reaching into a report.

One behavioural point: a real progress dialog reports cancel when the user stops the work, so the fake's RunProgress should return mrCancel when the flag is set after work() runs, and otherwise work()'s result. A test should pin down that export loops calling ProcessPendingEvents(report.Terminated) stop at the next page and yield mrCancel. Test call sites that built callbacks taking TkmReport& probably still need a look.